Several dialogs repeat the same block that builds right-aligned OK and Cancel buttons, registers them as the dialog's ending buttons and lays them out. I want one shared way to do this, so these dialogs stay consistent and new dialogs don't copy the boilerplate.

Right now CProtectDlg5 and CSeqModeDlg8 each create an OK and a Cancel QPushButton parented to the dialog. They pass them to setOkButton and setCancelButton, then build a QHBoxLayout with a stretch, OK and Cancel in that order. The two copies are identical, and other OkButtonDialog subclasses probably have the same pattern; those still need a look. OkButtonDialog already owns setOkButton and setCancelButton, so the base class is the natural home for a helper that does all of this. The helper should return the row instead of inserting it, because each dialog places it differently. CSeqModeDlg8 builds nested left and right layouts, and CProtectDlg5 puts it in a QVBoxLayout.

The returned layout has no parent, just as the local one had before. The caller still has to add it to a layout. In the header a forward declaration of QHBoxLayout is enough, and the source file needs the real include. A test should check three things. okButton() and cancelButton() must return the new buttons. The row must hold a stretch, then OK, then Cancel. Cancel must still reject the dialog, and OK must still be wired up the way setOkButton does it.